The delay engine's per-block control path has grown clumsy. The helper that snapshots held controls takes a channel-count template parameter it never uses. The branch for moving controls turns the mix track into dry and wet gains with an inline loop in the middle of the run setup. Inside the stereo-only code, the right channel's echo slot is indexed by the `stereo` flag rather than plainly. I want this tidied so each piece reads directly, with audio output unchanged.

Right now `heldControls` is a template on `channels`, but its body only reads the `DelayLine`, so every caller has to spell out `heldControls<channels>` for nothing. I'll make it an ordinary function and call it as `heldControls (line)`. In the gliding branch, the code builds the tracks with `glideControls<channels>`, then loops over `m` samples calling `gainsForMix` on each `controls.mix[i]` and filling `dry` and `wet`. Only then does it wrap them in `MixGains<Tracked>`. That loop is the tracked counterpart of the single `gainsForMix` call in the held branch. Moving it into a small `trackedGains (mix, dry, wet, m)` that fills the arrays and returns the `MixGains<Tracked>` lets both branches read the same way: build controls, build gains, call `runWith`.

The buffers still belong to the caller, because the returned gains point into them. So `dry` and `wet` stay `maxRun`-sized stack arrays declared in the branch, and they must outlive `runWith`. I'm not keeping a templated helper that picks Held or Tracked, since the two cases differ in shape (one scalar versus per-sample arrays) and a plain overload-free function is clearer.

In the per-sample loop, `run.echo[stereo][r]` sits inside `if constexpr (stereo)`, so the index is always 1. Writing `run.echo[1]` says "right channel" directly. The comment on the smoothed-values list in `DelayLine` should also mention that a new control needs its member in the engine's `Controls`. Tests should confirm bit-identical output for mono and stereo, with settled and gliding controls, including runs shorter than `maxRun`.